The single-column and multi-column readers reject any value of 1000 or more as a ring too wide. These layouts carry no units, though, so a series stored in hundredths or thousandths of a millimetre fails to load. Values of any size below a million should be accepted. Series boundaries must still be found correctly, and a multi-column heading with fewer ids than columns should be reported, not read silently.

Right now `rd1col` and `rdmcol` both stop with an error when a value is a ring of 1000 mm or more. That is the millimetre limit, applied to layouts that say nothing about units. The single-column end-of-series rule also leans on that limit. A record of digits followed by a year of 1000 or more can only be the next series' id and first year because no ring value reaches 1000. If I raise the limit to "below a million in size" and only change the check, that rule becomes wrong. A series in thousandths could contain a value of 1200 that would be taken for a year. So I narrow the rule. The year test ends the series only when every value read so far is below 1000. The other test, a record as wide as the series' own id, keeps working regardless. When values pass 1000, the rule falls back to the id width, the next non-numeric record, or the end of the file.

The header comments have to state the new contract. They should say that values are unitless and limited only to below a million. They should give the revised boundary rule. For `rdmcol` they should add a new failure: a heading that holds fewer ids than columns.

Tests should pin down several things:
- a value just below a million is accepted, and a million itself is rejected;
- a series whose values pass 1000 is not cut at a later value that looks like a year;
- a millimetre series still ends at a digit id followed by a year of 1000 or more;
- a short multi-column heading fails with its line and text.

The limit text in the messages probably needs a look as well. It should show the new bound as a whole number.